Very small triangles are shaded up front, and each of their pixels goes into the tile bins as a separate entry. That costs a lot of bin, sort and storage space per pixel and makes scenes with many tiny faces expensive to bin. I want these pixels binned in small batches instead, with far fewer bin entries and less storage. Within a draw, every pixel must still see the faces in the order they were submitted. That has to hold when a larger face sits between tiny ones, when a batch boundary falls between two faces on one pixel, and when a batch spans two tiles.

Today a triangle small enough for the front end to shade becomes one FragmentRecord per pixel: x, y, a 24-bit depth (or kDeadFragment when the near or far plane cuts it), the draw, and a colour. Each record gets its own log entry with kFragmentBit set. The tile pass hands it to DrawFragment, which does the depth test and write, the coarse-depth update and the blend. Frame reserves kFragmentCapacity, 1024 * 1024 records, and AssignStorage shares that out by a job's record share. Per-pixel granularity is what makes this heavy, because every pixel also takes a slot in logTile, logRecord and sorted.

My plan is to group up to eight shaded pixels from one draw into a packet that stores them in drawing order. The packet gets one bin entry per tile it touches. In the tile pass, DrawPacket walks the pixels in order, skips any that are dead or outside the tile's rectangle, and does the same depth and blend work as before. Storage becomes kPacketCapacity packets, and Job keeps a separate fragmentCount of pixels for accounting. The prefetch in RunTile and the storage assignment follow the rename.

Ordering is the hard part. I could split packets by tile while building them, but then one packet's pixels would scatter, and nothing gets cheaper for faces near a tile edge. Clipping to the tile rectangle when the packet is drawn keeps the build simple. The price is that a packet touching two tiles is walked in both, which costs little at eight pixels. The real ordering risk is a triangle record of the same draw: a packet binned once, before a record that is later in the draw, would let later pixels jump ahead of that triangle. So a packet must be closed before any triangle record of its draw is emitted, and the last partial packet is flushed in ShadeFragments. The comment on the packet struct should state that rule.

The edge cases follow from that. A pair of faces on one pixel can land in the same packet or straddle two. A small near face followed by a large far face must leave the far one depth-rejected on the shared pixel. A large far face followed by a small near one must let both pass. A packet can mix fillers from the tile left of column 128 with the pair's pixel on column 128, which is probably the first column of the second tile. The AVX2 and portable kernels each build packets, so both need checking, plus the default selection.

The test draws each case as one screen-space draw in its own 20-row band of a 192-wide target, with additive blending and depth enabled at less-or-equal, so every face that passes adds one step. Filler one-pixel faces at depth 0.5 sit ten rows below, on columns 127, 125 and so on. Their count (0, 7, 8 or 15 for two small faces; 3 or 8 and 0 or 5 for the mixed orders) moves the pair across packet boundaries. Both faces of the pair sit on (128, row). It loops over TUNDRA_SOFT_KERNELS unset, "avx2" and "portable", and unsets the variable after reading the picture.

It pins down several values. The shared pixel must read 1 for the near-then-far orders and 2 for far-then-near. Every filler must read 1. The points (124, row − 4) and (129, row) must read 1 exactly when a large face is in the pair and 0 otherwise. That last check confirms the large face really went through triangle set-up and that pixels the packet does not own are untouched. Messages carry the case index and kernel name so a failure names its configuration. The test needs std::string, hence the extra include.